Hover inspection over many candidate paths, such as a full extrapolation grid, does more work per search than it needs to. The index keeps a separate tree of boxes for each path, so a search has to visit every path's tree even when most paths are far from the mouse. I want the index to group nearby samples across all paths, so that one search skips whole regions of space at once. It should still be built only when the paths or the candidate set change, never after a drag.

Each Source in InspectionIndex now carries its own levels and shown vectors. The bottom level holds boxes around runs of run_length samples. Each level above pairs boxes up to a single root. Because the trees are per path, a search must project and test the root of every source, and siblings are only neighbours along one path, not in space. With many copies laid out on a lattice, most of those roots are far off, yet each one still gets projected. I plan to move the tree out of Source. The index will hold a flat list of Runs, each a source and the first sample of the run. The runs will be sorted by a spatial code so that neighbours in space sit together, and one tree will cover all of them, with fan_out of 4 boxes per parent. shown_ will keep the same shape as levels_.

Runs with no finite point get no box, not an empty one as now, so NaN samples can never win. The tree needs a bounding box of everything, built as a separate accumulated box, to quantise the codes. The per-sample widening code becomes a shared add_to_box helper. The search still has to map a leaf back to its source and first sample through Run. A test should check that the inspection returns the same winner as the linear search over every candidate. The drag benchmark should probably prime the index before timing, so that only a drag is measured and not the first build.